The terms-of-use screen shown when a QA 520 is opened for the first time has no check on what happens when the user declines. Declining should quit the program and should not record acceptance in DownloadConfig.ini. Otherwise the terms could be skipped, or accepted without consent, and never asked again. The RGB mode test also needs attention: it should exercise a mode whose effect and preview match the device, and still show that "On" goes back to the rainbow effect.

The window tests already cover accepting the terms: after a click on accept, the config holds `agree_term_of_use` as "true", and `acceptedTermsAreNotShownAgain` opens with acceptance set and checks that `termsOfUse` is hidden. Nothing covers the decline path. I'll add a case that opens `kQA520` with acceptance unset and waits for `termsOfUse`. It then clicks `declineChoice` at the same relative offset the accept flow probably uses, presses `finishButton`, and waits for the log line "QuitProgram() is called". Last, it reads DownloadConfig.ini through `app_->filePath` and checks that the key is missing. A "false" value does not count. The app code behind the decline path probably needs a look so that it really routes to QuitProgram and does not write the key.

For the RGB test, the flow clicks `rgbMode Breathing` and checks both the reported effect and the preview GIF. I'll switch it to `rgbMode Rainbow`, expect a Rainbow feature effect and the `Mode_Rainbow-cycle_370x405.gif` preview. I assume this fits the modes offered for the QA 520, but I should confirm that against the mode list and the image resources.

With Rainbow picked first, then a Solid swatch, then `rgbOn`, the last step now shows that "On" brings Rainbow back after a solid color. The comment should say "again" so this reads clearly. The Solid and "rgb on clicked" checks stay as they are.